The font validator does not look inside simple (non-composite) glyph outlines. A font can pass even when a glyph's contour end points do not rise, when its instructions, flags or coordinates run past the end of the glyph, or when its last contour is a single off-curve point. stb_truetype handles that last case badly: it reads one point past the points it decoded. We want such fonts refused with a "damaged glyph" error at load time, before the rasterizer ever sees them. Well-formed fonts, including empty and composite glyphs, must keep loading.

Right now `run` chains the directory, sizes, locations, metrics, cmap and composites checks. Of these, only composites walks individual glyph records. Nothing decodes a simple glyph's header, end-point array, instruction length or flag stream. So truncated or inconsistent outlines reach stb_truetype unchecked. The worst case is a contour whose first point is also the glyph's last point and is off-curve. stb_truetype then reaches for the point after it, which does not exist in what it decoded.

I could guard this inside the rasterizer's caller, but the file already rejects damaged fonts up front with short messages. A separate `simpleGlyphs` pass fits that pattern. I run it before `composites` and use the per-glyph ranges that `locations` already builds in `glyphStart`. For each glyph I skip bodies shorter than 10 bytes or with a contour count of zero or below. Those are empty, composite, or too short, and I expect the composite check to refuse the short ones, though that still needs a look. For the rest I walk the glyph in order, requiring each step to fit before `end`. The end-point array must fit, and each end point after the first must be strictly greater than the previous one. The instruction length must fit. The flags must decode to exactly the point count, taking repeat bytes into account. The x and y coordinate bytes those flags imply, 0, 1 or 2 per axis depending on bits 2/16 and 4/32, must also fit.

Edge cases: the first contour's end point is not compared to anything, so a glyph with a single point is allowed. A repeat count may run past the point count; I stop at the point count instead of failing, because real fonts do this. I record contour starts so that the off-curve test, bit 0 clear, applies only to a contour that begins on the final point. That also covers a one-point glyph whose only point is off-curve. The size arithmetic uses subtraction from `end`, which assumes `start <= end` and that the table bounds were already checked by `locations`. That is probably true, but I should confirm it.

Tests should cover fonts that each fail one way: end points that do not rise, truncated instructions, a truncated flag stream, and too few coordinate bytes. They should also cover a last contour of one off-curve point. Each must fail with "damaged glyph". An unmodified real font with composite and empty glyphs must still pass.